Every diagram option panel (Stabler, Stiff, Piper) wires its own check boxes and number boxes to a redraw by hand. Each panel has small wrappers so that a tick, or Enter in a box, redraws the diagram. The UTF-8 conversion between std::string and QString is also written several times under different names. A new panel that forgets this wiring will silently stop redrawing. I want ticking any option box, or pressing Enter in any typed box, to redraw on every panel without per-panel boilerplate. Text conversion should come from one shared place, with identical behaviour for accented names like "T°C".

Right now options_stabler has two private wrappers, ajoute_case and ajoute_boite. They forward to controles_.ajoute_case and controles_.ajoute_boite and then connect QCheckBox::clicked or QLineEdit::returnPressed to emit redessin_demande. The Stiff panel calls the same-named wrappers, so it probably has its own copies. The shared controles_options only creates the widgets and records them in cases_ and boites_. It knows nothing about redraws. That is why each panel has to repeat the connection. In the same shared source, vers_qt and depuis_qt do the UTF-8 conversion, and the Piper panel keeps private q and s helpers doing exactly the same thing.

The cause is simply that the "this control changed" notion lives in the wrong layer. controles_options already owns every case and boite a panel creates, so it is the natural place to hook clicked and returnPressed. What it lacks is a way to tell its owner. I give it a single callback that the panel registers once, at the top of the constructor. ajoute_case and ajoute_boite then connect their own signal to an internal change() that calls it. Each panel constructor registers the callback with a lambda emitting redessin_demande. After that it calls controles_.ajoute_case and controles_.ajoute_boite directly, and the wrappers in options_stabler go away.

The alternative the code suggests would be a shared base class for the option panels that carries the wrappers. But the panels have different constructors and signals (Stiff also emits document_modifie, Piper has vue_choisie and titres_modifies). A callback keeps controles_options a plain helper with no Q_OBJECT or inheritance requirement. For the strings, I move the conversion into one shared header, probably under io/ui, under the names texte_qt and texte_std. I replace vers_qt, depuis_qt, q and s everywhere. The Stabler panel uses it in the font dialog, in lit, in ecrit and in remplit_colonnes, and the Piper panel drops its anonymous-namespace copies.

Edge cases need care. The callback must be registered before the first click or Enter only if change() assumes it exists. I would rather change() tolerate an empty callback, so a panel that never registers one just gets no redraw instead of a crash. The connections use the widget as context and capture the controles_options this. That is fine while controles_ is a member that is never moved. Destruction order still needs a look, because the member is destroyed before QWidget deletes its children, though nothing should emit clicked at that point. I must not leave any panel with both the old wrapper and the new internal connection. That would emit redessin_demande twice per tick. Stiff and any other users of the wrappers have to be converted in the same pass. The Piper panel calls an ajoute_case taking a QString caption, which is probably its own helper, and it needs a check for whether it should pick up the same behaviour.

Controls that are not cases or boites keep their explicit connections. Those are the alignement and format radios, the font button and the column combo box in Stabler, and Stiff's titre_ edit with its own returnPressed. The conversion semantics must stay byte-exact. That means fromUtf8 with the explicit size, and toUtf8 copied by length, so embedded characters and accented column names like "T°C" still match in findText.

A test should build an options_stabler and count redessin_demande emissions. Clicking the "titre" case should emit exactly once, and so should returnPressed on the "Taille titre" box. The same holds for a Stiff box. A second test should round-trip non-ASCII strings such as "Hauteur d'un élément" through texte_qt and texte_std and get them back unchanged. It should also check that remplit_colonnes still selects a previously chosen accented column.